When an ACP agent cannot pick up a conversation again, the chat should explain why exactly once. Today the explanation can come out doubled, with the runtime's generic "could not continue" sentence next to the agent's own reason, or the agent's reason can get lost. If the agent tried to load its session and failed, its own message should stand alone. If the agent cannot load sessions at all, the runtime's notice should appear. Without this, users get confusing or missing explanations.

Right now `Launched` carries a trailing boolean that every harness builder passes as `false`. The reader started by `spawn_reader` applies only what comes from the session's output receiver. My reading is that the ACP start reads some of the agent's output itself while it works out whether the resume took. If so, a load-failure message the agent sends at that point never reaches the engine in order. The runtime then decides on its own, probably from `resumed` alone, whether to post its generic sentence. That is why the user can get both texts, or only the generic one. I would rather not add another per-harness flag for "the agent already said it". Instead, the start should hand over what it took out, so the reader applies those outputs first and then the rest of the stream in order. The runtime should post its notice only when the agent gave none. That makes the trailing `Launched` argument unnecessary, so the Codex, Claude and ACP builders in the fixture all drop it. I still need to check how the runtime tells that the agent spoke.

The test runs the SDK agent in two cases. In the first, its session file is deleted, so it tries to load the session and fails. There the chat must contain "Gemini CLI could not load the previous session" and not the runtime sentence. In the second, the agent runs with `--no-load`, so it cannot load sessions at all. There the full runtime sentence must appear, ending "A new one started; the chat keeps its history.", and the third launch must still ask to resume. The fixture needs a way to pass extra agent arguments for the second case.